On the pack screen, a locked pack looks like any other pack. Its row reads "Locked", and its play button appears but does nothing. Nothing tells the player why the pack is locked or how to open it. A locked pack should show a padlock over its play button. When its unlock rule asks only for a finished level, the row should also say which level to finish. Rules that ask for more than that should not produce a hint that would mislead the player.

Today IsItemUnlocked walks the unlock rules with ForEachRule. It stops at the first rule whose name and type match, and at a colour too when the type uses one. It returns IsNodeUnlocked for that rule, or true when no rule names the item. The screen only ever learns yes or no, so it cannot say what opens a pack. I'll pull the rule lookup out into ItemRule, which returns the deciding node or null. IsItemUnlocked becomes a thin wrapper on it, and a new LevelToFinish reads that same node. Reusing the lookup keeps both answers tied to one rule. Scanning the rules a second time would risk disagreeing about which rule decides when several rules name the same item.

LevelToFinish returns 0 when no rule names the item. It also returns 0 when the rule sets levelscore, score or restaurantexpert to anything above zero, because "finish level N" would be a half-truth there. Otherwise it returns the rule's level, clamped at zero. It describes the rule, not the player's progress, so it keeps returning the level after the item opens. The screen only shows it for locked packs anyway.

On the screen, lockedbutton_N and unlocktext_N are optional children, so older layouts still load. The hint is formatted through a new "levelunlock" string. A unit test should check that the first matching rule decides. It should also check that a rule of another type doesn't count, that extra requirements give 0, that an unnamed item gives 0, and that the value stays the same after the item unlocks.